Test helpers each work out the test-data folder on their own from KELVO_TEST_DATA. Some fall back to "tests/data" when the variable is unset, and others dereference a null getenv result and crash. Screenshots are saved to whatever the current directory happens to be. I want one consistent way to locate test data and pictures across all test files, so runs behave predictably.

In this exchange helper header, DataPath builds the path by concatenating std::getenv("KELVO_TEST_DATA") with the name. There is no null check, so if the variable is unset, constructing a std::string from a null pointer is undefined behaviour. Other test files repeat the same pattern with small variations. Some fall back to "tests/data", some return an error map, and some do no check at all. That is the real problem: the same rule lives in many copies, and they have drifted apart. I will put the lookup in a shared test_folders.h that exposes TestDataPath, plus PicturePath for screenshots. Then I delete the local DataPath here and point ReadDataFile and EzdxfSummary at TestDataPath. The file also includes command_output.h, and that include stays as it is.

I prefer a single shared helper over patching each copy with its own null check, because patching would keep the drift going. The callers that change along with this one include the import-text tests, the projection table reader, the registry script runner, the resources test, the two read_xlsx ReadBack helpers, and the survey importer tests' TestData. Their screenshot saves also move to PicturePath. One thing still needs a look: any remaining references to the deleted DataPath or TestData functions elsewhere. Tests should pin two behaviours: the ezdxf summary script still resolves through the new path, and data reads still work when KELVO_TEST_DATA is unset.